Each GL-dependent benchmark in this file repeats the same check for an OpenGL 3.2 context and the same skip message. This duplication invites drift in wording or behaviour between benchmarks. The benchmarks should share one way of requiring a context, and the skip message should stay unchanged.

Right now runCrowd and BM_BlobLevelOfDetail each call ensureGlContext(). When it fails, each calls state.SkipWithError("no OpenGL 3.2 context") and then returns. Any new GL benchmark would copy the same three lines, and the message could easily diverge. I want one small helper that takes the benchmark::State. It returns true when a context exists. Otherwise it marks the benchmark skipped with that exact text and returns false, so every caller reduces to "if not, return".

I keep the return inside the caller rather than doing something like throwing from the helper. Google Benchmark expects the function to exit early after SkipWithError, and the explicit return keeps that control flow visible. The helper only wraps ensureGlContext. Whether that call caches its result is unchanged, and that behaviour probably lives elsewhere and needs a look if it matters. Other benchmarks in the file that do the same check should move to the helper too. There is nothing new to test beyond confirming that a run without GL still reports each benchmark as skipped with the same message.